The same "gather the panels held by the leaves under a dock zone" loop is copied in four places: the root zone, the dock site, the layout save/restore code and the fuzz harness. I want one shared helper beside CollectLeaves, so the copies cannot drift apart and new callers reuse it.

Today TOrloDockRootZone::PanelsOf walks a container with CollectLeaves and keeps each leaf's non-null Panel(). TOrloDockSite::HostedPanelsOf does the same thing for any zone and also returns an empty list when the zone is null. The layout save/restore code has a free PanelsOf(site) over the site's root zone, and FuzzWorld::PanelsIn repeats the loop again. Only the site version checks for null, so the copies already differ slightly. I'll add a single free function, CollectPanels(TOrloDockZone*), declared next to CollectLeaves and using the same depth-first leaf order. It keeps the null guard, because Loaded passes treeBeforeRead_.get(), which can be empty.

A static on the root zone would not do, since the layout code and the fuzzer only hold sites and zones. Taking a plain TOrloDockZone* means containers, tabbed zones and the root can all be passed in. Every caller switches over: the site's InsertTabbedZone, ReadRootZoneProperty, Loaded and LoadLayout; the root's InsertTabbedZone; Settle, SaveDockLayouts and RestoreDockLayouts; and PanelsIn. Both static declarations go from the headers. A test should check that a null zone yields an empty list, that leaves without a panel are skipped, and that order follows CollectLeaves.